When a document named "Reçu n°12.pdf" is saved under the user's Documents, it ends up as "Re_u n_12.pdf". The name gets mangled because accents and symbols are replaced. Saved file names should keep what a person reads, such as accents, dashes, spaces and apostrophes. Separators, characters Windows forbids, and invisible or malformed characters must still be neutralised.

Today enregistrer_fichier_local runs the requested file name through nettoyer_nom. That is the same strict rule used for the app folder, which keeps only a small set of ASCII characters. This is why "Reçu n°12.pdf" turns into "Re_u n_12.pdf". I keep nettoyer_nom for the folder and the fuzzer's existing checks. I add a separate, readable rule, nettoyer_nom_fichier, for the file name only. It keeps well-formed UTF-8. It replaces separators, Windows-forbidden characters and their full-width look-alikes, controls, zero-width and bidi characters, the BOM, and overlong or surrogate sequences. It rejects "..", trims dots and spaces, prefixes device names like CON or COM1, and cuts long names before the extension on a character boundary.

This test pins the user-visible result. The saved path under Documents/"KOVALI Moziba Pro" must be "Reçu n°12.pdf", built with chemin_utf8 so it works on Windows too. The returned path is UTF-8, and the content must be read back intact. Parameterised tests and a separate long-name test cover each edge case, and the fuzzer checks the readable-name invariants.